A power spectrum over a long stretch of a recording runs on a worker thread. Nothing reports how far it has got, so the window can only wait with no indication of progress. The user wants to see how much of the calculation is done while it runs, and the calculation must remain usable on the calling thread without this.

Today computePowerSpectrum walks its FFT frames and polls the `stop` flag before each one, and that flag is all it shares with the outside. PowerCalc runs it in execute() and only publishes m_result at the end, so the UI has nothing to read mid-run. I'll add an optional `std::atomic<int>* permille` argument, defaulted to nullptr so existing callers and the tests that call it synchronously are unchanged. After each frame it stores (i + 1) * 1000 / k with relaxed ordering. Per mille as a plain int in an atomic avoids a lock. It also avoids passing a callback across threads, and relaxed ordering is enough because the value is only a hint for display. PowerCalc owns an m_permille atomic, passes its address, and exposes progressPermille() so a window timer can poll it from any thread.

I'm also widening PowerResult::frames to std::int64_t. Positions are already int64, and a long recording with a small hop could push the frame count past an int. Tests that compare frames need a look for type mismatches. The product (i + 1) * 1000 is probably computed in 64-bit, because i and k are likely frame counts of that width; I should confirm that. A test should pin that progress ends at 1000 on completion and never goes past it.